The helper functions in our test files are named inconsistently. Some start with a lower-case letter, such as modeName, renameErrorCases, repeated, caseName, usesCall and insensitiveProbe. Others, such as CallName, FaultyRenameCalls, TakeSnapshot and DescribeDifference, start with a capital letter. The free functions in the tests should all follow the capitalised style. Behaviour and the generated test names must not change. The point is to make the suite read as one codebase and to stop new helpers from copying the wrong convention.

In this fault-test file, the free helpers modeName and renameErrorCases are lower-case. modeName maps a Mode to "Standard" or "Extended" and feeds both name generators: the RenameErrorTest one joins strerrorname_np(error) with the mode name, and the ModeFaultTest one returns the mode name alone. renameErrorCases builds the crossing of nine errno values with both modes for ValuesIn. Neighbouring helpers such as CallName and FaultyRenameCalls are already capitalised, so the lower-case ones break the pattern. I rename them to ModeName and RenameErrorCases and update every call site. The strings they return stay the same, so the parameterised test names that filters or CI reports might depend on do not change.

The same sweep covers the other test files: repeated, hostileNameParts, caseName, usesCall, alwaysSameEntry, callFaultCases, insensitiveProbe and occupiedCases. sameEntryOnDisk and caseDetourName are probably defined outside the tests, so those declarations need renaming too, and any other callers need a look. Class methods like open, decide and executeAndCheck keep lower-case because they are members, not free functions. All of these helpers sit in anonymous namespaces, so the renames are local apart from those shared ones. The check is that everything compiles and the listed test names come out identical to before.